The comment above the filter-bar row in TLibraryForm::BuildFilterBar, which explains how the Alt shortcut letters avoid clashing with the menu bar, graph windows and Results panel, has a first line too long for the project's line-length rule. It should be rewrapped to fit, with its wording unchanged.

In BuildFilterBar, the comment before the QHBoxLayout row says this window's Alt letters share the main window with the menu bar's (F, M, P, R, L, W, H), the graph windows' (D, G) and the Results panel's (Y), and that they keep clear of them. Counting the indent, its first line runs past the column limit the rest of the file probably keeps to. The trailing word "the" is what pushes it over.

The fix is to move "the" to the start of the second line. The first line then ends at the closing parenthesis and comma after H, and the second line stays short. I am keeping the text word for word because the letter lists are the point of the comment and must still match the shortcuts actually used. Nothing else changes. The connect calls, the Buddy labels and the layout stay as they are, so behaviour is untouched and no test is needed beyond a normal build or format check.